The border animation in the preview does far more work than it needs to. Every period, the classic border rebuilds each ring bit by bit to rotate it, then writes every ring LED to both planes, even when almost nothing has changed. A half ring at speed 0, for example, changes only two LEDs a period. The preview then has no way to tell whether anything changed, so it cannot skip work or repaint less.

Wanted: a period touches only the LEDs whose state really changes, and the preview can tell when there is nothing new to show. Separately, the magic border's first call should draw the pattern and also run its first period at once, instead of only drawing and waiting a full delay.

Today `Rotate` allocates a fresh vector for the ring, copies each of the `length_` bits one place clockwise or anticlockwise with `SetBit`, and swaps it in. `RingToPlanes` then walks every ring position inside `planes_.Modify`. For each one it calls `RingLed` to get x and y, then sets the red and/or green bit from the stored ring. `RedBit` and `GreenBit` simply return stored bit p. So each period costs a full copy of the ring plus a full rewrite of the ring LEDs, whatever the pattern does.

I'll stop moving bits and count the turn instead. Each ring gets a shift, `redShift_` or `greenShift_`, and position p shows stored bit p minus the shift. `Rotate` only steps that counter, wrapping at 0 and `length_` without calling `Mod`. `Fill` puts the counter back to 0, because the bits are laid out fresh. A small `ShiftOf` picks the counter by comparing the ring's address with `red_`. `RedBit` and `GreenBit` now have to map through the shift with `Mod`, and they return false when the ring is empty. `Bit` moves inline into the class, since it sits on the hot path.

For the writes, only the border touches the ring's LEDs, because regions lie inside it. So what the border last wrote is what they show. I'll keep a per-position byte in `written_`: bit 0 for red, bit 1 for green. A position is written only when its new value differs from that byte, and that also skips the `RingLed` call. I could read the planes back with `Get`, but that still costs the coordinate lookup for every position. The cached byte is cheaper and is correct under the single-writer assumption. Walking the rings with two running indices, `qr` and `qg`, avoids a `Mod` per step.

There are a few edge cases. With `length_` at 0, `RingToPlanes` returns early, before any sizing. `written_` starts as all `kUnwritten` (0xFF), which no real value equals, so the first pass writes every position. An unused colour contributes 0 to the byte, and its plane is never touched. `written_` is sized only when empty, so I still need to check whether `length_` can change after the first write. `RedUsed()` and `GreenUsed()` are now read once per pass rather than per LED.

The planes side changes with this. `PlaneBits::Set` flags a change only when the byte really differs. `Modify` bumps an atomic change count when anything changed, and `Snapshot` returns the count it copied at. The preview can then skip a paint when the count has not moved, and repaint only the rows that differ. In `MagicBorder::Period` the first call still draws the pattern, but it now falls through to run a period rather than returning `Delay()` at once. The header comment is updated to match.

Tests should pin down the following:
- `RedBit` and `GreenBit` after any mix of clockwise and anticlockwise rotations match the old physically rotated ring, including anticlockwise from shift 0 wrapping to `length_ - 1`.
- `Fill` resets the shift.
- After each period, the plane bits equal what a full rewrite would produce.
- A second `RingToPlanes` with no rotation leaves `Changes()` where it was.
- A half ring at speed 0 writes only the two LEDs at its edges each period.
- The magic border's first `Period` both draws the pattern and moves it.